The video platform setting (from PAVO_VIDEO_SERVER or the app's videoServer config) can only name a host and port. The camera list always signs in over plain http, so the account password travels unencrypted even when the platform serves https. The setting should carry its scheme: https by default, including when no scheme is given, and http only when the setting says so. The default port should follow the scheme. A setting that is not a plain http(s) host with an optional port should lead to no sign-in attempt at all and the usual sign-in failure alert.

Today cameraServicesOf reads the setting, falls back to a built-in name, and prepends "http://" before handing it to QUrl. It keeps the host, or the raw string when QUrl yields no host, plus the port with 80 as the default, in two fields, videoServerHost and videoServerPort. The camera list passes that bare host to the zr login, which is why the current test expects lastHost to be "video.test". Nothing records a scheme, so the kit can only talk plain http. A setting written as "https://…" ends up as "http://https://…" and gets mangled.

I want one value type, video::VideoServer, holding host, port and tls. It comes from a single parser, fromSetting, and offers loginHost(), which gives the scheme-prefixed host the zr API receives. Keeping host and port as separate fields next to a loose boolean would spread the parsing rules across the app and the tests. A single constructor lets the app, the test kit and the peer test build servers the same way. The empty host doubles as "unusable", so there is no extra validity flag to keep in step.

Parsing rules: trim, then prepend "https://" only when there is no "://", and parse in QUrl StrictMode. Accept only http or https. QUrl lowercases the scheme, so "HTTPS://" works. Require a host. Reject user info, any path other than "/", a query, or a fragment. The port defaults to 80 for http and 443 for https. An out-of-range port like 99999 should make the URL invalid under StrictMode and so end up unusable. I'll confirm that with the test rather than assume it. Empty, "https://" and "ftp://" all yield an empty host, and loginHost() then returns an empty string too. In the app, an unusable setting gets a Log::error naming the expected shape, and the built-in default becomes an https address.

Other places must follow. CSCameraServices swaps its two fields for videoServer. The camera list screen has to pass loginHost() and the port into the login. When the host is empty it must skip zr_login, leave no session, and show the same "登录视频服务器失败，请稍后重试！" alert a refused sign-in shows. The test kit's testServices probably needs to supply an https server for video.test on port 8080, given the updated expectations. The peer test that drives the real platform has to run it over TLS, with a throw-away CA that the kit trusts through its web-service settings' extra_ca_file. It should restore those settings afterwards. That test builds its server with fromSetting from an "https://127.0.0.1:port" string.

In this test file, the fixture gets an optional VideoServer. When it is set, it overrides the kit's default before the screen is built, so single tests can try other settings without touching testServices. The first test now expects lastHost "https://video.test" with port 8080. This pins down that the scheme reaches the login and the port stays separate.

A table-driven test pins fromSetting: host, loginHost, and for usable entries the port and tls. It covers explicit and implicit https, explicit ports, uppercase scheme, a trailing slash, surrounding spaces, plain http with its port-80 default, an IP literal, and each rejection case. A fixture test then sets "ftp://vp.example" and checks three things: zr_login is never called, rec->session stays null, and the current alert carries the failure message.